Numbered lists imported from RTF always show their numbers as the number followed by "." with nothing before it. The list table's own number text is ignored, so "(a)" comes out as "a." and "1)" as "1.". Imported lists should show the text before and after each level's number that the document defines, so they look as they did in the word processor that wrote them. Hyperlink field instructions are also cut off when they are long, which can lose long web addresses. Instructions should be kept long enough to hold a typical address.

Today the list table keeps only a number format per level: `m_listLevels` maps a list id to a vector of ints, and `m_curLevels` collects those ints while a list entry is read. `resolveList` turns the format into a list style and nothing else. The `\leveltext` group is probably skipped, which leaves the "." suffix as the only one there is. To carry more, I am replacing the int with a small per-level record holding the format, a prefix and a suffix. Its defaults are a bullet, an empty prefix and ".", so a level with no usable number text behaves as it does now. `resolveList` then copies the prefix and suffix into the paragraph state.

`\leveltext` needs its own destination, and I enter it only when inside the list table with a level already open; otherwise I skip the group. Bytes and `\u` characters go into a buffer capped at 256 characters. When the outer group closes, I parse the buffer; a nested group closing must not trigger this. In the text, the first character is a count, a trailing ";" ends the entry, and characters below 9 stand for level numbers. I show only the level's own number. The prefix is the text before the first placeholder, and the suffix runs from after the own placeholder up to the next one. An empty buffer or a missing own placeholder keeps the defaults. A count larger than the text is clamped by `mid`.

Alongside this, I am raising the field instruction cap from 256 to a named 4096 so hyperlink targets survive. I am also passing the value through to `characterFormatWord` and adding footnote and endnote counts. Tests should check the following. "(\'00)" gives prefix "(" and suffix ")". A second-level text "\'00.\'01." gives an empty prefix and the suffix ".". A list with no `\leveltext` still shows "1.".